The settings window often opens with scrollbars on its longest pages. Its size is worked out when the window is built, before it takes on the look it will finally have, so the measurement is stale by the time anyone opens it. On first opening it should be big enough to show every page unscrolled, stay freely resizable, and never open smaller than it already is.

Right now the constructor measures the window's size. It temporarily pins the page scroll area's minimum to stack_'s minimumSizeHint, activates the layout, takes minimumSizeHint, releases the pin and resizes to that. The trouble is timing. The window's look, meaning fonts, style and probably the skin, is likely applied after construction, and the pages are growing, so the hint taken in the constructor underestimates the longest page. Measuring in showEvent is possible, but that runs on every show and would resize a window that is already on screen. Instead I will measure once in showSettings, just before show(), guarded by a sized_ flag. The early return that only raises an already-visible window comes first, so that path never triggers a measurement.

The constructor keeps only a plain resize to minimumSizeHint. The measuring moves into a new protected sizeToPages. It finds the scroll area by the object name "pageScroll", so I need to check that the constructor sets that name. It then finishes with size().expandedTo(unscrolled), so it only ever grows the window and never shrinks it. A look change after the first opening is not re-measured, and I accept that. The header needs the declaration and the flag. A test should open the settings and check that each page, including the newer ones, fits in the scroll viewport without scrollbars. It should also check that a second showSettings leaves a window the user has resized alone.